Today the engine quietly writes over any file that already stands at an output's name. That risks destroying a user's data without warning. Outputs should refuse to replace an existing file that is not their own source, unless the user has agreed to the overwrite. The existing tests that deliberately write over earlier files must keep passing.

Output creation currently only refuses a target that is the source itself when replace is off. Any other existing file at the final path simply gets overwritten. I am making CreateOutput compare directory entries with Lstat and refuse an existing regular file or symlink with kExists. The exceptions are when the target is the source, or when m_bOverwrite is set. The batch runner asks the user and sets m_bOverwrite per file. I am doing the check in the engine rather than only in the batch layer so that every caller gets it.

Because of this, tests that reuse files now need m_bOverwrite set explicitly. In this naming test, "de~Report.Doc" already exists with "old" in it. Decrypting Report.Doc into Report.Doc.tmp then probably has to replace that entry, so I set dec.engine.m_bOverwrite = 1, the same as a user answering yes. The assertions stay as they are. They still pin down that the directory ends with Report.Doc and de~Report.Doc, and that Report.Doc keeps its encrypted bytes. A separate test should check the refusal when the flag is 0.